The GUI test helpers can only type bare keys and characters. That means tests can't exercise Page Up, Page Down, Home, End, modified keystrokes such as Ctrl or Alt combinations, or Alt pressed on its own for mnemonics. We need this on both X11 and Windows so that keyboard navigation and mnemonic display get covered by tests.

Right now the test header's Key enum stops at the arrow keys, and the modifier enum has only kShift and kControl. Type sends a key press with no state, and on Windows it is only posted, so a test can't express "Ctrl+End" or "Alt+S". The window code itself is gaining PageUp, PageDown, Home and End translation, real modifiers on KeyDown, and ShowMnemonics driven by Alt. The helpers have to be able to produce all of that. I'll append the four keys to Key, add kAlt = 8, and add TypeWith overloads for a Key and for a char, plus HoldAlt for press or release of Alt alone.

I'm keeping these separate from Type rather than adding a defaulted modifier argument. That way existing callers and their posting behaviour stay untouched. The new helpers pump so that the event has been delivered by the time they return, and that matters on Windows. There the modifiers are read through GetKeyState, so the key state is set only while the message is delivered and then restored. The per-platform key tables must keep the enum's order. A test should pin down that Ctrl+End reaches KeyDown with the control modifier, and that Alt+char arrives with the Alt modifier. It should also check that holding and releasing Alt toggles mnemonics.